The order journey tests never check that a part can be ordered from the viewer's parts-info window. They open it, check its list, and close it with Cancel, so a broken Order button there goes unnoticed. They should press Order in the window's language and expect the part to show up in the order list.

The German ordering test also keeps acting on the viewer after an order has brought the order list, or its notice of the order, to the front. It should go back to the viewer first, as a person would.

When an order never reaches the list, the failure message should also say what the viewer reported.

The parametrised test PartsInfoFromTheViewerListsThePart opens the parts-info window for each language. It checks that the list has a row and that everything is labelled, then clicks the button named by `language.cancel` and waits for the window to go. Ordering from that window is never exercised. To cover it, the test should click the window's order button and then look in the order list. That means the `Language` struct needs the order button's caption in each language instead of the cancel caption. "Bestellen" is the German text and "Order" the English. Cancel has no other use in this file, so I can replace the field rather than add one. I'll rename the test to say it orders the part as well.

After the click, the test still waits for the info window to disappear. Then it fetches `OrderList()`, asserts that its handle is valid, and uses `ExpectLineCount` to expect exactly one line, the RM-1003 order. Each parametrised case starts its own journey, so the list should hold only this order. I'm assuming the fixture gives each case a fresh system, and I still need to check that.

In the German ordering test, each order can bring the order list or a notice of the order to the front. The next right-click on the viewer's part table, or on the picture, then goes to a viewer that isn't active. TheViewMenuShowsAndHidesTheOrderList already handles this inline. It finds the `msctls_statusbar32` line in the viewer's look, asserts that one exists, and clicks 40 pixels in from its right edge. I'll move that into a fixture helper, `BackToViewer`, and use it in both tests. The inline version assumes the click worked. The helper should also wait with `WaitForLook` until the viewer's first line carries the 'a' (active) mark, and report clearly if it never does. Without that wait, the next click can still land before focus has moved.

I call it before the RM-1002 right-click, before the picture's hotspot order, and before the table's context menu opens the order list. It isn't needed before the first Ctrl+click, because nothing has come to the front yet. The status bar is the spot to click because it does nothing on a click, unlike the table or the picture, so giving focus back triggers nothing. A click on the title bar would also work, but the status bar is already the approach the file uses.

The picture lights a hotspot only when the pointer moves onto it. Moving straight to the spot may not count as entering it, for example if the pointer is already there after an earlier step. So I first move to a point 4 pixels up and left of the spot, then onto it, before the right-click. The exact offset doesn't matter, as long as it lies outside the hotspot so the second move crosses into it. That assumption is worth confirming against the grass-box spot's size.

Finally, when `ExpectLineCount` fails, the order list's dump alone doesn't explain why nothing arrived. I'll append `system->ViewerErrors()` to the message, assuming that accessor exists on the system object, which I still need to check. Together these changes make the tests cover ordering from the parts-info window in both languages. They also check that the viewer really is active again before each interaction that follows another window coming to the front, and they report the viewer's own errors when an order goes missing.